The two record-arena tests that check behaviour under a tight address-space limit each carry their own copy of the same fork, set-limit, wait and check-exit sequence. The copies have drifted: one works out what the process has already mapped by parsing its own status file by hand, while the other asks the platform layer. I want both tests to measure that baseline the same way and share one way of running a check in a limited child, so that a future test of this kind is short to write and the two cannot disagree.

Both tests, noRoomForTheWindowIsAnAllocationFailure and theMemoryCheckAgreesWithTheWindow, fork a child, lower RLIMIT_AS to "what is mapped now plus some extra", run a check that reserves the arena window for the first time in that child, and report the outcome as the child's exit code. The parent then waits, asserts the child exited normally and expects code 0. The first test finds the baseline by opening /proc/self/status and scanning for the VmSize line, and it also carries a leftover getrlimit into an unused `old` and a placeholder 64 MB limit that is overwritten at once. The second already calls platform::mappedBytes(). Same intent, two ways of measuring, which is how the tests come to disagree quietly.

I'll pull the mechanics into one helper in the anonymous namespace, exitCodeUnderAddressLimit, which takes the extra byte count and the check as a std::function<int()> (so the file needs <functional>). In the child it computes mappedBytes() plus extra, sets both soft and hard limits, and calls _exit with the body's result, or 100 if setrlimit fails. Calling _exit instead of returning matters: the child must not fall back into gtest or run the parent's exit handlers. In the parent it waits and returns WEXITSTATUS, or -1 when fork failed, waitpid returned something else, or the child did not exit normally. The tests then only say what the check is and expect 0.

I prefer a callable over a macro or copying the sequence a third time because the bodies are ordinary code with early returns and a try/catch; as lambdas they read as plain functions, and `return` replaces the scattered `_exit` calls. The cost is that a fork failure or a signal no longer gets its own ASSERT message; it shows up as code -1 against the expected 0. That is still a clear failure, and -1 cannot collide with anything a body returns, since exit statuses are in 0 to 255.

The second test uses its limit value inside the body to check that availableMemory() does not exceed it. With the limit now set by the helper, the body reads it back with platform::addressSpaceLimit() instead of recomputing it. The bound on room becomes `room >= extra`, where extra is the same 3 GiB it was before, captured by the lambda, so the constant is not written twice. The first test's body keeps its try/catch around allocateBlock of 64 MiB, returning 0 on bad_alloc and 1 or 2 otherwise, with 32 MiB of headroom as before.

Edge cases: the setrlimit failure code changes from 3 to 100, which no body returns, so it is still distinguishable. Both tests keep their skipUnlessTheWindowIsUnreserved guard in the parent, because the child inherits the parent's state and the window must not be reserved yet when the child starts. mappedBytes() is now read inside the child after the fork; that is the same point the first test used to measure at, and the number the limit has to be relative to.

What the tests should pin down stays as it was: a window that cannot be reserved under the limit surfaces as std::bad_alloc, not a null pointer or a crash; and once the window exists, bytesFree(), availableMemory() and hasEnoughMemory() agree with it and with the limit, refusing a mesh that needs 2 * room plus 1 GiB. Each failure keeps its own exit code so a broken run still says which check failed.